When the service ends a session (for example on expiry) and the user logs in again, the app opens a default workspace and its root rather than where they were. The next login by the same user should go back to the workspace and folder they had open.

Today the cloud manager keeps the active workspace id, but nothing survives the service ending the session. After the next login, the login flow in ACloudWorld only activates the remembered workspace, so the place the user was in is lost. My plan is for the manager to record a small place value when the service ends the session: the user id, the workspace id, and the folder shown, where an empty folder id means the workspace's root. A take-style accessor clears it once read, so a stale place cannot be reused on a later login. I prefer this to storing the place in settings because it only needs to live in memory between the expiry and the re-login.

On the login side, returnToExpiredPlace runs after a successful workspace query. It acts only if the current user's id matches the stored one and the workspace still exists. setActiveWorkspace can run other code, so I guard both the world and the manager with QPointer and check that the workspace is still active before querying the folder. A folder that no longer exists leaves the root shown.

Where the manager fills the place when a session ends still needs a look. Tests should cover these cases: a different user, a missing workspace, an empty folder id, a second take returning empty, and teardown during the switch.